When a monitor goes away while the drawer keeps running, the drawer holds on to that monitor's surface and keeps its DC open. It only gives the surface back when the drawer itself is destroyed. The surface should be released on the next frame of views that no longer uses it, so a long-lived drawer does not hoard surfaces of departed monitors.

Today, RenderViews collects the surfaces the current views draw into and keeps extra ones in OtherSurfaces. Nothing ever prunes that list. A surface that some earlier frame used keeps its DC open until TDrawer is destroyed, which is why the test currently calls Drawer.reset() to see OpenDCs drop to 0. I want RenderViews itself to drop every entry in OtherSurfaces whose key is missing from this frame's surfaces. The prune goes after the swaps and the MakeCurrent back to RC, so the context is never left on a surface I'm releasing. While I'm in there, I'll also point each non-null entry of ViewCanvases at the drawer's own DC, alongside Canvas and OverlayCanvas.

For the test, I keep the drawer alive and check that the other window still has one open DC. Then I render a single view with no surface of its own and check two things: OpenDCs on the other window falls to 0, and that window got exactly one more swap. That suggests the final frame still swaps the surface once before handing it back. I should still confirm whether the swap comes from this frame or an earlier one.